The launcher cannot keep its installed state between runs. Loading always returns an empty record and saving always fails with "not available yet". Loading should read the state file, treating a missing file or missing folder as the empty state. Saving should write it atomically. Two launcher processes saving at once, for example right after a self-update hands over, must not corrupt each other's save.

At the moment load_installed_state ignores its path and returns InstalledState{}, and save_installed_state just fails. To load, I need the platform layer to hand back a file's whole content while telling "absent" apart from a real read error. A file that does not exist, or a path through a folder that does not exist (ENOENT or ENOTDIR), should come back as nothing, not as an error. Then an empty result maps to the empty state, and any bytes go through read_json_document. I'll let EINTR retry the read loop and reserve space from fstat as a hint only.

Saving writes to a ".json.tmp" sibling, renames it over the file, then syncs the folder. Because every save shares that one temp name, two processes could interleave their writes and renames. An exclusive flock on the parent folder, held by a move-only FolderLock, makes saves take turns. If the lock can't be taken, the save still goes ahead, and a failed folder sync is not reported either. Tests should pin down three things: a missing folder reads as empty, a save creates that folder, and concurrent saves leave one complete file.